The simulated player used in the plug-in tests only understands Play and Pause, and its playing notification carries no file. Tests need it to behave more like the real player. It should also know the stop and exit commands. Pause should resume a paused track. The notification should carry the playing file's path. The player should also be able to answer a request for the service manager. Without these, the tests cannot cover quitting from inside the player's own exit handling, re-init after quit, or plug-ins chained after ours.

The constants header for the simulator names only Play (40045) and Pause (40046) among the commands. IPC_PLAYING_FILE is described just as "a file has started playing", and nothing says what wParam holds. The player's handler in the other file calls Pause only when the state is playing, so a second Pause on a paused track does nothing. It sends the notification with wParam 0. The real player sends the path there as a char* it owns, and a subclass later in the chain reads it. I'm naming WINAMP_BUTTON4 (40047) for Stop and WINAMP_FILE_QUIT (40001) for Exit. The simulator doesn't act on Exit itself. It leaves that to the onMessage hook, so a test can unload the plug-in inside the player's own handling of the command. I'm also adding IPC_GET_API_SERVICE (3025) with a note that pre-5.5 players answer 1, as they do to any request they don't know.

The code that uses these belongs in the player: Play passes the ANSI path, which stays valid only while the message is sent, and a null track still sends 0. Pause toggles back to playing and resets the title, and Stop maps to Stop(). Tests should check that a subclass above the plug-in receives the file name, and that the module stays mapped after quit arrives through the hook.